The page-display tests cover the message and help windows opened directly, but no test follows a logged-in member through a full session: clicking a function tile to load its page in the main window, then opening the mail and help windows by clicking their buttons, and closing them by Esc and by the close button. The current "page is drawn" check looks at one pixel, so a tiny or half-painted view can pass. We want an end-to-end test of that session. The wanted outcome also includes stricter draw and request checks, and confirmation that a failed page raises no notice window.

Today pageDrawnIn samples a single pixel at the view's top-left corner and accepts it if blue exceeds red by more than 80. That is a weak signal. A view that is still tiny, or one where only the header band has painted, passes. I want three samples: blue near the top-left, blue near the top-right lower in the band, and a light background further down. Both the red and green channels must be above 0xD0 for the light one. I also reject views narrower or shorter than 200 pixels. The band and background positions are chosen for the dev service's page layout. The new test relies on that layout through pageDrawnIn, so any mismatch will show up quickly.

The new scenario needs a logged-in member, which means the frame must actually reach the service. I'll build a CRequestWorker on the temp folder and hand it to the frame through UseRequestWorker before Create. The worker has to outlive the frame, so TearDown resets it after the frame and the base TearDown. I also need to check that UseRequestWorker accepts a raw pointer the fixture owns and doesn't take ownership.

There is a timing issue with pageGets. The service records a request only after its answer has gone out, so the page can be drawn before the record appears. I'll split the function in two. recordedGets stays a plain const read. pageGets pumps for up to 5000 ms until something is recorded, then reads. The script steps use recordedGets alongside pageDrawnIn, so a step passes only when both the request and the paint are in. The existing message/help test gets the same extra request check.

To find the modal, I'll use GetActiveWindow. It counts only if it is not the main frame, is not the frame's NoticeWindow, and is a known CWnd. Otherwise the helper returns null. Inside the modal I look up the page host by plugin name: window_message_hwndobj and window_Yhelp_hwndobj. The script logs in and clears requests. It clicks window_kaodian and waits for the sitesList page, then clicks window_email and waits for the message page. Esc closes that window. It then clicks window_yijianbangzhu and waits for the help page, and window_Yhelp_close closes it. If the script times out, the fallback ends whatever modal is still open, so the pump loop doesn't hang.

After the script, the assertions check what the service saw. The tile page must have been fetched exactly once. Its randomtime cache-buster is a date and time, and the separator can arrive as a literal space or as %20, so the regex accepts either. The message and help pages must come without a query string. CurrentPageView must still be the tile's view, showing the modals didn't disturb the page area. The main window must be enabled again once the modals close.

Finally, in the failed-page test I'll assert that the notice window stays hidden. A load failure should show its error inside the view, not raise a notice.